The trainer's state is one flat bag of loose flags: judging, startArmed, endArmed, spellingActive, shiftExpected, expectedRow and the error counts all sit side by side. Nothing stops contradictory combinations, such as judging and awaiting the end key at once. Run progress should be grouped apart from the user's choices and should have one well-defined phase. Callers, including this repaint test, must keep working against the new layout.

This repaint test reads trainer.state directly. TypeExpected takes shiftExpected and expectedRow from the flat state. The main loop keeps striking keys while judging is true, up to 150 keys. After that it presses the end key when endArmed is set. judging and endArmed are separate booleans that are only meant to exclude each other, and every caller has to trust that. Once the trainer's per-run fields move into a run sub-struct with a single phase enum, this test no longer compiles as written.

So I move the reads to trainer.state.run.shiftExpected and trainer.state.run.expectedRow. I replace judging with phase == RunPhase::Running and endArmed with phase == RunPhase::AwaitingEndKey. Mapping each old flag to one phase keeps the loop and end-key behaviour the same, as long as the trainer only ever set those flags in the matching situations. The enum probably lives in a new header, which this file may need to include unless trainer.h already brings it in. The benchmarks, the history tests and the random walk need the same rewrite. They also move kanaInput and the window-size options under choices. The test's purpose stays the same: partial repaints must match a full repaint through start, typing, the advice dialog and the end.